When a search text appears on nearly every line of a large notebook, the search keeps one result row per matching line. It ends up holding a copy of most of the notebook, and the list becomes too long to be useful. The search should list only up to a fixed number of matching lines. It should still count every match and every matching document, so the totals in the status line stay true. When lines are left out, the status line should say that only the first lines are listed.

Right now the worker in SearchEveryDocument turns every LineMatch into a SearchRow, using RowOf, and pushes it into result.rows. Nothing bounds this. A needle found on every line means a row per line, and each row carries its own text and match starts. TakeFound moves all of those rows into rows_. matchCount_ is built by summing each row's matchStarts, and matchingDocuments_ counts the documents whose rows are non-empty. Both totals therefore depend on the rows existing, and that is why I can't just drop rows.

The cap has to apply to the whole search, not to each document. With a per-document cap, many moderately matching documents would still pile up rows without limit. So I keep a counter on Run, rowsKept. Only the worker touches it, so it needs no lock, and the callback checks it before building a row. Once it reaches the limit, the callback stops building rows and only counts: each matching line past the limit adds to the document's unlistedLines, and its matches add to unlistedMatches. I considered stopping the search at the limit, but then the match and document counts would be wrong. Counting without copying costs little.

The per-document counts travel in DocumentResult. They are also stored on the session's own document entry, so later bookkeeping can see them. In TakeFound, a document counts as matching if it has rows or unlisted lines. Its unlisted matches go into matchCount_, and its unlisted lines go into a session total, unlistedLines_. Start must reset that total along with the other counters. Recount rebuilds the counts from rows_, so it also has to start from the stored per-document counts: it adds their lines and matches and puts those documents into the set it collects. That set probably feeds the matching-document count, and I should check that it does.

SearchAgain re-searches a single document and lists every row it finds. For that document I clear the unlisted counts, because one document's lines are few next to the limit. In an extreme case this can push the list slightly past the cap, which I accept. The status text needs a note saying only the first lines are listed, shown whenever UnlistedLines() is non-zero.

The test writes a document with kRowLimit + 5 lines, each holding the needle twice. A smaller document is searched before it and takes two rows with three matches. The test should pin down four things: exactly kRowLimit rows, seven unlisted lines (five plus the two that alpha's rows displaced), a match count of 2 × (kRowLimit + 5) + 3, and two matching documents. Together these show that the limit is shared across documents and that the counted matches still show up in the totals.